The save benchmark no longer measures what its comment claims. It loads the image into one file object once, then times repeated saves of that same object. When a save can take over section streams packed earlier, every iteration after the first measures that reuse path, not a full pack. I want the full-save number to cover a complete pack of every section every time. I also want a separate figure for the save a user actually makes, with one small edit since the last save, at both image sizes already benchmarked.

Right now BM_Save builds one dm::TDM_7xx and one fdu::CFdu, calls LoadImage once with imageOf(state.range(0)), and then loops over SaveImage into a single QByteArray. The save path probably keeps the streams it packed before. A section whose bytes inflate back unchanged is then not deflated again. If so, only the first iteration does the whole job, and the figure reported as "all writers, renumbering, compression" is mostly the reuse path. That needs a check against the save code, but the benchmark should not depend on the answer.

For the full save, I pause timing at the start of each iteration. While paused, I build a fresh database and file object and load the image into it, then resume and time only SaveImage. Resetting the file and then the database also happens with timing paused. That order matters because the file holds a reference to the database. I use unique_ptr so both can be rebuilt in place. I keep the captured image as a const reference taken outside the loop so that building it again is never timed. I could load once and somehow clear the cache instead, but I would need a hook into CFdu that only a benchmark uses. Building a fresh object is honest and costs nothing inside the clock.

The second benchmark, BM_SaveAfterRename, keeps one loaded file object. Before each timed save, it edits the first ServiceTable record's name with timing paused. It uses first, edit, setAsString, and post. The name carries an increasing counter, so every iteration really changes the data. A fixed name would match after the first pass and fall back to the pure reuse path. The channel and name sections should be packed again, and the rest should reuse what was packed before. A possible trap is that renaming could change the name section's length, which might shift the layout downstream. That is part of what a real user save costs, so I leave it in.

Both benchmarks keep SkipWithError on a failed FileResult. I register the new one with the same settings as BM_Save: arguments 4000 and Large, millisecond units, process CPU time, real time. Comparing the two numbers should then show how much a typical save gains from reuse.